The Information window opens with only its title and nothing inside, and refreshing it does nothing. It should work as the information sheet always has. It should show the system name in a box the user can edit, and editing it renames the system and updates the display caption. It should show the star type, the star class and the habitable zone range in AUs. Below those, a ten-row orbit table gives each orbit's number, contents, environment, moons and distance in AUs, coloured by the display settings. Right-clicking a contents or environment cell should open the matching change menu for that orbit.

Today the Information form's constructor only sets the object name and the window title, and RefreshForm is empty, so the window has no controls and nothing to refresh. I need to build the layout once in the constructor and have RefreshForm fill it from the controller's AppState. The form keeps its fixed twip geometry: 3870 by 3975 overall. The header block has caption labels at the left and values at 1680. The table has its heading row at 1260 and ten rows from 1500, each 240 apart and 255 high, so neighbouring borders meet. I will make the form fixed size. That also lets the controller's AddChild treat it as a window whose border cannot be dragged.

I will build the table one column at a time from a small layout record holding the heading name, caption, cell-name prefix, left edge and width, rather than placing fifty labels by hand. Cells are named with the prefix, an underscore and the row index, so each one can be found by name. The orbit-number column is fixed text written at creation. The other four columns are held in per-row arrays so RefreshForm can write them directly. The frmInfo header needs those arrays, the three header value labels, the line edit, and declarations for the event filter and handlers.

In RefreshForm, the name box gets a new value only when its text differs from SystemName. Setting the same text would be no change at all and would not fire textChanged, so nothing would be pushed back into the model. The habitable zone reads "min to max AUs" using ShortNumberText. Each orbit is either an environment type, which shows "Planet", its environment name, its moon count and a background equal to the type code; or asteroids, which shows "Asteroids"; or anything else, which leaves the row empty. A type code outside the known table therefore simply shows an empty row. The AU cell uses OneDecimalText with the locale's decimal separator and turns blue when the distance falls within the biozone.

The colour rules need exact reading. SwapBW counts as on for any non-zero value, and only together with a white DisplayBackColor does it replace both backgrounds with the display colour. ColorText counts only when it equals -1; otherwise both backgrounds go back to white, and that check runs last, so it wins.

For the popups I will install an event filter on the contents and environment cells and act on a right-button release, not a press. On a contents cell the filter sets PopupOrbit to the row plus one and opens the main window's contains menu at the cursor. On an environment cell it also sets PopupOrbit, but opens the environment menu only if that orbit holds a planet, because nothing else has an environment to change. I am relying on the main window to provide both menus. That, and how they read PopupOrbit, still needs a look.

A test should pin down several things. It should check that a refresh fills every cell from a known system, including the empty cells of non-planet rows. It should check that a programmatic refresh with an unchanged name does not fire the rename path, and that typing in the box updates SystemName. It should cover the four combinations of SwapBW and ColorText for both background cells. It should check that a right-click release sets PopupOrbit to the row plus one in every case, and that the environment menu opens only for planets.